When a logo file fails to load in the transfer window, nothing records why. The window quietly goes back to its earlier status and progress bar, and there is no trace of the cause. The cause could be a file that is too large or not a file at all, a lack of memory, a failure to open or read, or a file that changed size during the read. Each failed load should leave a diagnostic message that names the file and gives the reason, so that support and developers can tell these cases apart. The user-visible behaviour should stay as it is.

Today loadLogo gives up in two places. The first comes right after logoLength and allocate, when the length is missing or the buffer cannot be had. The second is the fail lambda, which puts back the status text, the progress maximum and the progress value, then returns. Neither says anything. I want a warning at each point, under a logging category of its own for transfer. That way the messages can be turned on or off as a group with Qt's usual logging rules, and the user sees no dialog.

The early failure cannot tell an oversized or missing file from a failed allocation, so the message has to name both possibilities plainly. The later failure can be more precise, but only if the QFile exists when the fail lambda is built. So I declare the QFile before the lambda rather than just before the open call, and the lambda asks file.error(). If an open or read error is set, it reports errorString(). If there is no error, the failure probably came from the size check, so it says the file changed size while it was read. I need to check that every call to fail other than an open or read error really is that size mismatch. Otherwise that text misleads.

The path goes out through qUtf8Printable so that names outside ASCII survive. The restore behaviour does not change. A test could install a message handler and check that the file name appears for a missing file, and that an open failure carries the file's error text.